When an instrument row's device maps a single note whose label is just a MIDI channel, such as "Ch 2", the instrument selector shows items like "SN — Ch 2 Ch 5 (38)". Two channels appear side by side, and the user cannot tell which one the row will actually use. The selector should show only the channel being chosen in that case. Labels that name something else should still appear as they do today.

In refreshChoices, when the row has one note option, I build 16 items, one per channel. Each is the code, the em-dash separator, the option's label, then " Ch N (note)". A profile whose note label is itself a channel name, such as "Ch 2", puts a second, contradicting channel in front of the real one. I'd rather not rewrite or strip the label text in general, because a label like "Kick" is useful. So I'll add a small check in the anonymous namespace. It trims the label and tests for a case-insensitive "Ch " prefix followed by a non-empty, digits-only remainder once trimmed. When the check matches, the label is dropped from the item prefix.

I'll also compute the prefix once, outside the channel loop. The prefix is the code and the separator, then either the label plus a space or nothing, and the loop appends "Ch N (note)". Edge cases to handle: "Ch " with nothing after it must not count as a channel label, since trimming it leaves "Ch", which lacks the "Ch " prefix. "ch 10" should match, and "Chorus" or "Ch 2b" should not. A test should check that the item texts come out as "SN — Ch 5 (38)" for a channel-only label, and keep the label for an ordinary one.